Memory use grows with the length of a single statement. The token loop only releases tokens it has already passed when no statement is open, so one very long statement keeps every token from its start in memory until it ends. When no maximum column limit is set, nothing goes back that far, so those tokens could be released and written out like any others. Only a column limit can move a whole statement, so it still needs them. The formatted output must stay exactly the same as today, with or without a column limit.

Right now `nothingopen()` lets the loop release tokens only when `statement.statementstate == 2` and `statement.sqlstatement == 0`, along with the bracket, directive, alignment and rewind conditions. Any statement in progress therefore pins the window. The header comment says it plainly: "no statement" is on the list of things that must be closed before tokens more than a line behind the last word are dropped. For a long statement that means memory grows with the whole statement, not with a stretch around the loop.

The reason the statement pins the window is that, under a column limit (`s.mcs`), a statement may have to be moved as a whole, and that needs its early tokens. Without a column limit I see no rule in this check's reasoning that needs to look back into an open statement beyond a line. So I loosen the condition: state 2 still counts as closed, and state 3 also counts as closed when `!s.mcs`. I read state 3 as "inside a statement", though I should confirm that against how `statementstate` is set. I also drop the `sqlstatement == 0` requirement. I think an SQL statement in progress shows up as one of these states anyway, so the separate check would defeat the loosening. That needs a look, because if `sqlstatement` guards something other than column moves, it has to stay. `insqlplusline` stays, as do the `-sbi` block rule, brackets, directives, alignment groups, declaration runs, snapshots and the retokenized-tail check. Any of those still holds the window inside a statement.

I prefer this to a finer rule keyed on what each later consumer reads, because the column limit is the one thing that moves the statement whole. Keying on `s.mcs` keeps the change small and, apart from the dropped `sqlstatement` check, leaves the limited case as it is. The header comment has to say the new rule: no statement under a column limit, rather than no statement at all.

A test should format a long multi-line statement with no column limit and check that the output is unchanged and that the tokens held stay bounded. It should run the same input with a column limit and check the output is unchanged there too. Statements with brackets or aligned lists in the middle should also come out identical.